The dpkg availability check reports a bare int, with 0 meaning usable and 1 meaning not. Callers, fakes and tests compare against these magic numbers and can silently mix up what they mean. The answer should be a typed result whose meaning a reader sees directly and the compiler checks.

Today FixedAuthorisation::dpkgAvailability returns 0 when both the elevation program and the package manager are executable, and 1 otherwise. LinuxNativeInstaller::apply refuses when the answer is not 0. The CountingAuthorisation fake stores an int answer. The tests compare against 0 and 1. Because this is an int, any value is accepted, and a reversed comparison would still compile. I am making the adapter return a scoped enum with available and unavailable values. That changes the interface, the fixed implementation, the installer's comparison, and the fake with its test that sets the answer to unavailable.

In this test file, the plain check compares against DpkgAvailability::available. The case that runs inside withPrivateMounts is harder. Its lambda also returns 201 as an int sentinel when bindOver fails, and the helper probably reports that int back. So I cast the enum to int there and keep comparing against 1. That relies on unavailable having the underlying value 1, which the enum definition needs to pin down explicitly.